The control panel only ever shows the module's latest values on the form. Nothing else in the program can get a complete tick's readings as one consistent record, so logging or exporting measurements over time is not possible. A tick's readings should be available as a single timestamped snapshot to other parts of the application. The window should also get a menu for such tools.

Right now `timeout()` reads the serial-number register and returns early in two cases: the read fails (for example the controller is not open), or it returns `NoModule`, meaning nothing answers at the base address. Otherwise it decodes and displays each register as it reads it. Reading and display are mixed together, and nothing keeps the tick's values as one record once the form has shown them. I will split the tick in two. `takeReading` fills a `Brelk::Reading` with the time, the serial number, the resolution settings and every register, in the module's order. It returns false on the same two early exits. `showReading` then updates the form from that record. After a complete tick the window stores the record in `lastReading`, sets `moduleReadSinceConnect`, and emits `readingTaken`. Listeners therefore see exactly what the form shows, and they see it only for complete ticks. The second range's currents are read only when a second range is set.

The tools that will consume this need a home, so I add a Tools menu before Help. It is built in code to leave the designed form untouched, and its title has to be set again on language change. The form tests must then accept `menuTools` as a named object and as an empty menu between File and Help. Splitting `eventText` into `eventNames` gives exporters the event names without joining them with "+".